When a database folder is copied from a case-blind file system, it can hold the same table under two spellings, such as LINK.DBF and Link.dbf. Today, which file gets used depends on how a command spells the name. The windows then open one file while backup, restore or reindex work on the other, so a restore can silently miss the table the user sees. Every spelling of a name should resolve to the same single file, picked without depending on directory listing order.

Right now findInDir first checks whether the name as spelled exists, and returns it if so. Only when that fails does it list the directory and take the bytewise smallest case-insensitive match. So "Link.dbf" finds Link.dbf and "LINK.DBF" finds LINK.DBF, even though both are on disk. The pick is stable against listing order but not against the caller's spelling. The windows probably spell a table one way and backup, restore and reindex another, so they end up on different files. The fix is to drop the exact-spelling shortcut and always take the bytewise smallest match. The other option, making every caller spell names the same way, is fragile and would break again the next time someone spells a name differently.

The edge case is a directory that can be searched but not listed. There the directory iterator fails, and without a fallback we would find nothing even when the exact name exists. So when opening the iterator reports an error, I still check the name as spelled and return it if present. Names containing '/' keep their existing path through find. The comment on findInDir in the header has to stop promising that the exact spelling wins.

The test should write several sets of spellings (main/MAIN/Main, Link/LINK, link/Link, and a .ntx pair). For each spelling asked that matches, findInDir should give the bytewise smallest, and so should pathForCreate. I still need to check that pathForCreate builds on findInDir so it follows. A backup/restore test should confirm that the archived and restored contents are the file the windows open.